When many gems in a cave turn in the same frame at a large scale, the play field's window stops repainting its small changed parts one by one. It falls back to repainting the whole window. That wastes work on every such frame. Many separate small parts should still be painted individually.

Form::Invalidate keeps a list of dirty rectangles in parts_. Once the list holds 6 or more, it sets whole_, clears the list and paints everything. Six suits a dialog with a few labels. A play field is different: every turning gem is its own small rectangle, so a busy frame crosses six at once. At a large scale, repainting the whole field costs far more than painting those tiles alone. The limit, not the idea of a fallback, is the problem. I still want a cap, so that a frame where nearly everything changes collapses to one paint instead of a long list. So I am raising the threshold and moving it into a named constant, kMostParts = 72, with a comment saying what it is sized for.

A whole that is already dirty still returns early, and reaching the cap still clears parts_. A test should pin both sides of the boundary. With 71 queued rectangles, the next Invalidate appends a part and does not go whole. With 72 queued, the next call sets whole_ and empties the list. Whether 72 is enough for the largest cave at the largest scale probably needs measuring.